The main-frame editors test is meant to check one thing: each feature editor opens from its command (Edit menu, tree window, or the menu-less DTMF and CrewLink commands) and never opens twice. Over time it has also taken on screenshot capture, window resizing, maximising, walking every tab, and checks of each editor's help number and title. That makes it slow, ties it to details it does not own, and hides its purpose. It should go back to checking only that each editor opens once, that the editor returned is the right view, and that six end up open.

Right now `eachEditorOpensOnceFromItsCommand` resizes the frame to 1180 by 820, then for every entry in `kEditors` triggers the command, confirms exactly one frame shows that view, fetches the form through `openEditorOf`, and checks its meta-object, `helpContext()` against a hard-coded number (152 to 156, then 159) and `windowTitle()` against `langText` of a `StrId` title. After that it saves a screenshot of the frame, maximises the active subwindow, saves another, and if the form has a `QTabWidget` it steps through every tab after the first, saving one each. It then restores the subwindow to normal. The header comment says the main window is saved with each editor open when `TSW_SCREENSHOT_DIR` is set.

The trouble is that the core assertion, one frame per editor, is buried under work that belongs elsewhere. The help numbers and titles are properties of each editor, not of the main frame's opening logic, so repeating them here means a renumbered help topic or a reworded title breaks a test about opening editors. The screenshot, maximise and tab walk exist to produce pictures, not to verify anything, and they make each iteration fiddle with MDI window state in ways that could interfere with the count checks on the next editor. The explicit resize only served the screenshots.

So I will shrink the `Editor` record to the command, the view's meta-object and the `inMenu` flag, dropping `name`, `help` and `title`, and cut the table rows to match. In the loop, after the `framesShowing` check, a single comparison of `frame.openEditorOf(e.command)->metaObject()` with `e.view` is enough to show that the frame hands back the editor it just opened. The `resize` call, the `QTabWidget` include and the screenshot sentence in the header comment go too. I considered keeping the screenshots behind a condition, but a separate screenshot routine would be the better home for that. Whether anything like it already exists still needs a look before these calls are dropped.

One thing to watch: collapsing the `QVERIFY(form)` into a direct dereference means a null return would crash instead of failing cleanly. Since the line right before already asserts the view is showing, a null there would itself be a real bug, so I accept that. The `openEditorCount()` check of six and the `closeAllEditors` tail stay as they are. Whether `test::saveScreenshot` and `langText` are still needed by this file's includes should be checked so nothing stale lingers.

Alongside this, the editor widget tests are moving off the shared `RecordingShell` onto `test::MdiTestShell`, reading prompts through `scripted.asked`, and the shared helper header loses its shell class. This test should then pin down only the opening contract: every command yields one frame of the expected view, repeating it does not add a second, `openEditorOf` returns that view's form, and the total is six.